An import run today reaches straight into the one big photo service. It sets its processing flag, prepares each record, picks the first photo, sends change notices, and emits the service's import-ended signal itself. The import step can't be reused or tested without the whole service. It also ties the service's growing list of fields to the worker code. Imports should only read photos and report progress: per photo, every five photos, and at the end with the unreadable count. Whoever owns the photo list decides what those events mean.

Right now ImportRun holds a PhotoService reference and works on ImageDetailInfoPtr records. start() sets processingThumbnail on the service. onAnswer writes the thumbnail and basicEntity straight into the record. It calls prepareImportedPhoto, and when index 0 arrives with no selection it calls setSelectFileIndex(0). It calls notifyListeners every fifth answer. At the end it clears the flag, notifies, and emits the service's importEnded. There is also an abandon() flag for when a newer import replaces the list. The service is being split so a photo set owns the photos, the current index and the importing state. With that split, an import poking service fields is backwards.

I'll drop the service from the constructor and take a QList<PhotoPtr> instead. Each answer gets handed to the photo through setRead, so the photo owns its own update rather than having fields assigned from outside. The unreadable case builds the error thumbnail locally first, with the same fallback message as before. The run then emits photoRead(photo, index), batchRead every fifth answer, and finished(photos, unreadable). Selecting the first photo, the importing flag and the notifications move to the owner. The service probably forwards those through the set's signals.

Abandonment goes too. The owner can disconnect from the run or delete it instead, so stale answers simply stop arriving. That makes sure the service's destructor ends the set's imports before the service itself goes.

A test should run a small import of known files and pin down a few things: photoRead fires once per index, batchRead fires on each fifth, and finished carries the right totals. An undecodable file should end with an error thumbnail and be counted as unreadable.